This source file for the single-instance lock drifts from the project's formatting style. Some statements are wrapped where they would fit on one line, and one is left too long. It also relies on transitive includes for some headers it uses. Make it conform to the formatter and include what it uses, so that style checks pass and it builds regardless of include order.

The logic of InstanceLock is fine. listen() hooks the socket notifier to acceptRaise(), acceptRaise() checks the peer uid through SO_PEERCRED, and askToRaise() connects to the raise address. The trouble is presentation only. The connect call in listen() is split across two lines, and so is the `connected` assignment in askToRaise(), though each fits within the column limit the formatter probably enforces. Meanwhile the `sameUser` expression in acceptRaise() is broken after the `=` and leaves an overlong line, where the formatter prefers to break at the `&&`. I'll reflow these three statements as the formatter would instead of hand-styling them, so a later format run produces no churn. Behaviour does not change: the condition, the close of the client and the `continue` stay the same.

For includes, the file probably uses QFile somewhere and something from <cstddef>, such as size_t or offsetof when building the sockaddr_un length in raiseAddress. Both currently arrive only through other headers. I'll include them directly, though the grouping should be checked against the include-sorting rules. No test changes are needed beyond confirming that the build and the format check come out clean.